The host's only record of what happened goes to the terminal or a pipe. There is no log file of its own that can be rotated: after an operator moves it aside and sends SIGHUP, writing should continue in a fresh file at the same path. A failed write must never leave half a line in the file, and a running driver should not inherit the log. Separately, the live view needs the terminal's keys one at a time, without echo, so it can do its own line editing, scrolling and filtering. Ctrl-C must still stop the host, and the terminal must be left as it was found.

The system layer today knows a few things about the terminal: its size, turning on ANSI output, reading stdin through ReadInput (which retries on EINTR on POSIX), a private WriteSome, and local time. It has no way to open a file for appending. It also cannot change how the terminal delivers input, so stdin stays in canonical, echoing mode, and the live view only sees whole lines after the terminal has already echoed and edited them. Both new needs, a host log file and key-at-a-time input, come down to platform calls, so they belong here beside the rest rather than in the output or log code.

For the log file I want a small set of calls that open, append whole, and close, working on plain descriptors. Output is moving to descriptors anyway. Opening uses append mode so every write lands at the current end, even after another process has written to the file. It also uses O_CLOEXEC, or _O_NOINHERIT on Windows, so the driver and other children never hold the log open. A failed open returns a readable message built from the errno text through std::generic_category, so the caller can report it. Reopening on SIGHUP then only needs another call to open, followed by a close of the old descriptor.

The main choice is in appending. WriteSome can return short counts, so I loop until the text is all written. If a write fails partway through, I cut the file back to the size it had before the line, using ftruncate on POSIX and SetFilePointerEx plus SetEndOfFile on the OS handle on Windows. A truncated line would break anyone parsing the log line by line, and cutting it off is better than leaving a fragment. A zero-byte write counts as ENOSPC, since it makes no progress. If the cut itself fails, the error text says so. One edge case: the size is taken before writing, so if another writer appends in between, the cut could remove their bytes too. For a log that one host owns, that seems an acceptable risk. With the errno text now used on both platforms, the cerrno include moves out of the POSIX-only block, next to fcntl.h and sys/stat.h.

I also want a way to tell whether two descriptors are the same file. The host can probably use this to notice when stdout is already redirected into its own log, and avoid writing each line twice. On POSIX the device and inode numbers make a stable identity. On Windows I return an empty string, meaning unknown, and callers must treat empty as "not the same".

For keys I use a scoped object. On POSIX it saves the termios state, clears ICANON and ECHO but keeps ISIG so Ctrl-C still raises SIGINT, sets VMIN 1 and VTIME 0, and restores the saved state when destroyed. On Windows it clears line input and echo, keeps processed input, and adds virtual terminal input so arrow and page keys arrive as the same ANSI sequences. If stdin is not a terminal, or setting the mode fails, nothing is saved and nothing is restored. The object has to outlive the input thread's use of the keys, and the live view has to turn bytes into lines itself.

Tests should drive the host over a pseudo-terminal. They should check that typed keys reach the view unechoed, that Ctrl-C still stops the host, and that the terminal settings after exit match those before start. They should also move the log aside, send SIGHUP, and check that new lines land in a fresh file at the original path, with every line in both files whole.